Binary PPM and PGM files whose largest sample value is not 255 do not get the direct reading path today. Files with other 8-bit ranges are handed to Qt's reader. Files with 16-bit samples are not handled directly either. Both kinds should be read straight into the image and as rows, brought to 0–255, so they load the same way as 8-bit files. A largest value that is impossible should be reported as damage.

Right now `pnmHeader` accepts only a maximum value of 255. For anything else it seeks back to where the header started and returns nothing, which leaves the work to Qt. In `readPixels`, the Rgb and Grey cases copy rows straight across: swapRedAndBlue for colour, memcpy for grey. That only works when every sample is a single byte already in 0–255. I want the header to accept any maximum from 1 to 65535 and call any other value damaged. Above 255, samples take two bytes with the high byte first, so the stride doubles and requireRows checks the larger size.

I'll build a lookup table that maps each sample value to a rounded byte. Entries at or above the maximum stay 255, which clamps samples that are out of range. Then both readPixels and RawPictureRows can turn a row into bytes through one helper before their existing copy, and a scratch vector is reused across rows. Tests should pin down clamping, a maximum of 1, two-byte order, a truncated 16-bit file, and the new damage message.